The frames, adjustments, colour-modes and special-effects tool buttons each carry their own copy of the same "leave the other tools" steps when clicked. The copies have drifted in ordering and wording, and any fix has to be made four times. These buttons should share one behaviour, so that clicking any of them winds down the other tools in exactly the same way.

In the frames click handler, once a photo is loaded, the code drops the canvas out of resize-handle mode and sets gNoProgress. It clears gFreeResizeMode, gColourPickMode, gCropMode and gFreeRotateMode and calls ColorPickerMode on the document. It wipes a leftover outline only when the mouse mode is kNone and no selection is armed. Then it latches cmdTool7, hides every floating toolbar except hPager1 and hides the boxes if a panel is open. The adjustments, colour-modes and special-effects handlers repeat this almost line for line. They differ only in the button, the bar kept open, where the preview is built, and whether gNoProgress is set. I am moving the shared part into one helper, effectToolButton::leaveOtherTools. It takes the window, the document, the panels, the button to latch and the bar to spare. That is what actually varies between the handlers, so nothing else needs to be passed in.

gNoProgress stays at each call site, because special effects never set it. For frames, the helper runs before CreateFrameThumbnails, which keeps the order it has today. The other handlers need a look, since their preview calls move to after the helper. A test should check four things. An armed selection survives a frames click, and a stale outline is cleared. Resize-handle mode ends. Only hPager1 remains among the floating bars.